When the serial line to the robot dies mid-transmission, the error is only loosely checked and may not come promptly. A dead line (EIO) can look like a port that is merely full for now (EAGAIN), so the program would wait for the watchdog. The failure should be reported at once, with the system's exact reason.

Today the test for a line that dies during sendProgram only checks that the last log event starts with "error The serial port … cannot be written to: ". That allows any reason, or none. It also says nothing about timing. Probably the port layer treats EIO the same as EAGAIN, a port that takes no more bytes for now. The send would then keep waiting until the watchdog fires, and the message would carry a timeout rather than the real cause. The send code still needs a look to confirm this and to tell the two apart.

I want the test to pin the whole message: the slave path, then strerror(EIO) read through fromLocal8Bit, ending with a period. The prefix check stays too weak, and an exact match shows that EIO is reported straight away, not after the watchdog. That needs <cerrno> and <cstring> in the test. The rest stays checked: only "AV_10" reaches the pty, the select, hide and enable sequence holds, and the program is put back.